Records imported from a Time - Acceleration file whose times are evenly spaced but start far from zero do not export cleanly. Examples are 600 s at 2 kHz or 20 000 s at 100 Hz. At those magnitudes single precision rounds the stored times unevenly, by up to a fifth of a step. The exported Time - Acceleration file should read back with every time and value unchanged and report the file's own step with no variance. The TH file's header should carry that same step for all samples, so a round trip through either format keeps the record intact.

The record keeps its times as floats in ppX. For an even record that starts at 600 s or later, the float resolution there is a sizeable fraction of the step. At 20 000 s with a 0.01 s step, neighbouring float times differ from the true step by up to about a fifth of it. Any export path that rebuilds the step, or judges evenness, from consecutive float differences probably sees an uneven record. It may then write a step that is not the file's own, or treat the record as irregular, even though the source file was perfectly even. Records that start at 0 do not show this, which is probably why it has gone unnoticed.

I want the exporter to recognise such records as even by the step they were read with. One way is to carry the step known at import. Another is to judge evenness against a tolerance scaled to float resolution at the record's time magnitude rather than a fixed tight one. Where it writes times, it must write digits that reproduce each stored float exactly. Resampling onto an ideal grid would be wrong here, because the Time - Acceleration round trip has to give back the very same ppX floats, not corrected ones. For the TH format the header should state the sample count and the original step, such as "4000 0.0005", ended with CRLF like the existing TH header test expects.

I still need to check how the importer derives DT and VAR. The round-trip message has to read exactly "DT = <step>, VAR = 0.00". So whatever the exporter writes must reimport with a computed step that prints as the original and a variance that rounds to zero at two decimals. If the importer itself measures variance from float differences, the fix may have to reach there too.

The edge cases are the magnitudes and the boundary. I will use 600 s at 2 kHz, 5000 s at 1 kHz, and 10 000 and 20 000 s at 100 Hz. A start at 0 s at 2 kHz must keep working as before. For TH the reimported record starts its own time axis. Its last time should equal (n − 1)·step rounded to a float, which is what a clean step carried into the header produces.

The test builds each even file with accelExportEvenFile at 4000 samples and imports it. It exports as Time - Acceleration, reimports, and compares the console message and both the ppX and ppY arrays exactly. Then it exports as TH and checks the header line. It reimports that with importSingleAccelerationFile and checks the point count, identical values, and the float duration at the last sample. Each case runs under SCOPED_TRACE so a failure names its start and rate.